The MIDI reader gets overlapping or redundant note events wrong. When a note is played legato, so that the next note-on comes before the previous note's note-off, the time of the still-sounding note is written as a rest and the following note gets the wrong length. A note-off for a note that has already ended, for example one sent twice or a second note-off from a chord, produces an extra element. These notes should come out as the player intended, with no made-up rests and no extra notes.

Right now `applyNote` treats every note-on outside its first branch as ending a rest. It sets `m_current` to -1, emits, then makes the new note current. A note-off emits whatever is current and sets `m_current` to the note being switched off. `noteOff` does not go through `applyNote` at all. It emits directly unless `ignoreRests` is set. `m_sounding` is only set from velocity in `noteOn` and cleared in `noteOff`, and nothing reads it when deciding what to emit. So in a legato pair the sounding note 60 is overwritten by -1 and written out as a rest, and the late note-off for 60 then emits 62 too early. A repeated note-off emits something again unless `ignoreRests` is set.

I'll make `m_sounding` mean "the current pitch is a note still waiting for its note-off", and keep it inside `applyNote`. A note-on marks a rest only when nothing is sounding. Otherwise it ends the sounding note at this point. Either way it emits and then makes the new note current and sounding. A note-off emits only when a note is sounding and the pitch matches `m_current`. Any other note-off changes nothing. That covers a note already cut off, a double note-off, and the second note-off of a chord, since companion notes never become `m_current`. `noteOff` then just calls `applyNote(note, true)`, so the early branch is shared instead of duplicated. In `noteOn`, `m_lastNoteOff` has to be set before `applyNote` so both paths update it in the same order, and the velocity-based `m_sounding` updates go away.

Tests should pin down three cases. Legato 60→62 gives "1 2". A stray note-off after a note gives "1 0 2". A chord whose note-offs come separately gives "q13w 0 2".